A connection has no way to hear about rows changed through one of its transactions' datasets. Only the datasets of other transactions receive those DML notices, so application code cannot react to them at the connection level. Separately, an attach whose closing step raises (for example, a server that dies right after attaching) leaves the connection half-attached. A DDL statement that fails can skip the after-DDL step. Callers also cannot ask how many transactions are started at the server. I want an OnReceiveDMLCache event on the connection, a clean detach when a connect fails, reliable DDL bracketing, and that count.

Today the DML cache's DeliverToOthers collects the transactions on the item's connection and hands the item to the datasets of the read-committed ones, skipping the sender. The connection itself is only a lookup path. It has BeforeExecDDL/AfterExecDDL and the connect and disconnect events, but nothing for DML notices. I'm adding a TIB_ReceiveDMLCacheEvent type and an OnReceiveDMLCache field next to the other events, plus DoReceiveDMLCache to fire it. DeliverToOthers will call DoReceiveDMLCache once per item before it walks the transactions. That way the handler hears every notice on the connection, even when no transaction qualifies for delivery. The header only needs a forward declaration of TIB_DMLCacheItem, since the event takes it by const reference.

The handler can change transactions and datasets. So the delivery loop has to take a snapshot of the transactions after the event fires and skip any that have left. The cache side already works from a snapshot. I'll keep that pattern rather than indexing the live list.

For connects, SysConnect currently calls AfterConnectStep directly once GetConnected() is true. If that step throws, the handle stays attached while the caller sees an error. I'll route the closing step through FinishConnect, which takes a member-function pointer. It runs the step and, on any exception, runs SysDisconnect under RunReported and then rethrows. A member pointer rather than a second copy of the try block lets the create-database path probably reuse it with AfterCreateStep, which I'm declaring alongside. The rethrow matters: the original error must reach the caller, and a failure while detaching must not replace it.

Characteristics are read lazily into FCharacteristics. Asking the server while detaching, dropping or after the connection is lost would fail or block. KnownCharacteristics returns a pointer, nullptr in those states, so callers fall back to their own settings instead of raising. For the started count, the transaction site interface gains GetServerStarted. GetStartedTransactionCount is meant to go up by one at each start and down by one at each commit or rollback that ends a transaction. Where that count is kept still needs a look in the implementation.

DDL bracketing becomes a small RAII type, TIB_ExecDDLBracket. Its constructor calls SysBeforeExecDDL on a possibly nil connection, and its destructor calls SysAfterExecDDL even after a failed statement. The destructor must never throw, so a failure there goes to ReportException. I'm marking it nodiscard and non-copyable, so an unnamed temporary or a copy can't run the closing step early or twice. LoginMemorySkippedPrograms is an extern vector, empty by default, so design hosts can name themselves and keep login memory untouched. It is compared without case, using the file name without its extension.

Tests should pin down several things. OnReceiveDMLCache fires exactly once per delivered item, including when the only other transaction is not tiCommitted. A handler that removes a transaction does not cause delivery to it. A connect whose after-step throws ends detached, and the caller gets the step's error. The bracket's closing step runs when the statement throws. The started count moves by one per start and per ending commit or rollback. Shared dataset doubles now live in a test support header, so the transaction tests can reuse them.